Setting the collet or the motion enable cannot report failure today. If the serial line refuses the byte, the software still acts as if the register changed. A tool change can carry on with the collet in the wrong state, and steps can go to a control unit whose motion is not enabled while being counted as made. A refused register byte should be tried again, reported when it finally fails, and never leave the recorded state out of step with the hardware.

Right now SetCollet and SetMotionEnable return nothing. They probably write the new value into spindleImage_ or auxImage_ first and send it once, as the old SetSpindle does. A refused byte then leaves the image describing a state the unit never reached. Nothing tells the caller, so ToolChanger moves on and StepLine keeps sending steps. Each register byte sets the whole register, so sending it again does no harm. I will add a helper that tries the byte a few times and stores the value in the image only after the byte goes out. If every attempt fails, it sets LineFault. Both setters, and the SetSpindle sequences, will go through this helper. In the stop path, spindleSpeed_ becomes zero only if the off byte actually went out, so that the next stop sends it again.

A false return alone does not protect the steps, because callers of SetMotionEnable may ignore it. So I will record whether motion was asked for. When StepLine has steps to make and the enable is wanted but not confirmed, it sends the enable first and makes no steps until that succeeds. When motion is wanted off, nothing is sent first. ToolChanger has to handle a collet failure: lift Z, report the fault, let the operator choose, then lower and try again. The tests will cover two cases. With two refusals the byte still succeeds. With three it fails, the image stays the same, and the state is LineFault. A refused enable must also go out before the next line's steps.